On large parts, every change shown in the item grid costs a full pass over the current part's list, and every command's end costs another linear search to check that the item being edited is still there. Most changes, such as a result or colour update, leave the list itself untouched, so this work is wasted and grows with the part's size. I want these checks to cost nothing when the list is unchanged, while keeping today's guarantee: an item named during a change but removed since is never shown or kept as the edited item.

Today `ItemDisplay::SheetChanged` collects every item the change names: results, held results, colours and the live item. It sorts them and walks the whole of `S.CurList()`, keeping those the list still holds. Each cell or colour update is then guarded by a binary search in that kept set. `ItemStore::SheetChanged` does a similar `IndexOf` on every command end while an item is being edited. The guard exists because an item named during a transaction may have been freed before the end. It matters only when the list has changed, yet the walk is paid on every change.

`SheetDocument` already remembers a list by identity and version so it can tell whether the rows still show it. I'll wrap that pair in a small mark type and reuse it in three places: the layout check, a mark in `ItemDisplay` of the list as it was at the last change told, and a mark in `ItemStore` of the list where the edited item was last found. If `told_.Holds(list)`, no item can have left the list since that look. Every item named since then is the part's own, because the named items are the current part's or items joining it in the same command, and joining would bump the version. So `held` can simply answer true and the walk is skipped. If the mark doesn't hold, I fall back to the existing scan. In `ItemStore`, the search is skipped only when the item is the one last found and the list still matches its mark. Otherwise it searches and records a new mark.

The subtle case is `Settle`. It tells a change ahead of the end, carrying the layout and reload asked so far, while items named earlier stay pending until the command's end. If I took the mark there, a later end-of-command change could treat an earlier-named, since-removed item as held. So `SheetChange` gains an `ahead` flag, `Settle` sets it, and `ItemDisplay` refreshes its mark only when `ahead` is false. A null list, a part switch (a different identity), and the first change before any mark is taken should all fail `Holds` and scan. I still need to confirm the mark type gives that behaviour for an unset mark.

Tests should cover four cases. A change on an unchanged list shows named results and colours. An item removed from the list within a command is not drawn. An item freed before a `Settle` and then named at the end is still filtered out. An edited item removed from the list unloads the editor while the mark is stale.